The decoder fuzzer only exercises the whole decode of each input. JPEGs and now PNGs can also be decoded row by row for the picture on show, with progress reports and a preview of progressive or interlaced images, and that path gets no coverage at all. A bug there could show a different picture from the whole decode, or report rows out of order, and nothing would catch it. The fuzzer should also decode every JPEG and PNG input the row-by-row way. It should fail whenever the outcome differs from the whole decode, in error or in pixels.

Right now the fuzz entry point decodes the bytes with decodeByContent, converts the result to sRGB and passes it to checkDecoded. After that it only walks the animation frame source. The RowWatcher has grown from a single callback into a struct with rows, preview, overwrite and goOn. PNG now goes through libpng row by row and is laid out as Qt's reader lays it out. That is a second implementation that has to agree with the first. The fuzzer is the natural place to hold the two together on hostile input.

I'll add a check that runs only for inputs that start with the PNG signature or that looksLikeJpeg accepts. It decodes them with decodePng or decodeJpeg and a watcher. The JPEG call takes JpegBytes with the whole buffer and -1 as the second value. The rows callback checks that the reported count never goes down and never exceeds the image height, and keeps reading. The preview callback only checks that the image isn't null. Overwrite returns true at once, since no one is reading the preview. The default previewFrom is kept, so pictures big enough still take the preview path. The result goes through the same convertToSrgb and checkDecoded. Then its error must equal the whole decode's, and its format and size must match. Pixels must be equal too, except for Format_RGBA64. For that format I compare layout only, because Qt's reader leaves part of the rows of one 16-bit kind, RGB with a transparent colour, as the memory was, so an exact match would report false breaks.

The edge cases are truncated or corrupt files, where both paths have to fail with the same error code. Inputs that are neither JPEG nor PNG are skipped. Tests of the preview and its replacement in the running app belong elsewhere. This harness only pins down that the row-by-row decode and the whole decode agree on the error and on the picture.